Every tool that needs a plain SQLite image (the cipher fuzzer, the cipher benchmark, maybe others) writes the 24-byte file header by hand. The copies have drifted: the benchmark stores a 65536-byte page size as zero. The header should be laid out in one place next to the reader, correctly for every page size SQLite allows.

Today the fuzzer's PlainImage copies the 16-byte header text, stores the page size big-endian at bytes 16 and 17 (using 0 and 1 for 65536), puts the generation's reserve at byte 20 and the payload fractions 64, 32, 32 at bytes 21 to 23. The benchmark repeats the same steps but takes the low bytes of the raw page size. For 65536 that writes 0 and 0, which is not what SQLite expects. Keeping two hand-written copies is how that slipped through. So I am moving the layout into the files module beside ReadSqliteHeader and the header text constant, and having both callers use it. A local fix in the benchmark would leave the duplication in place.

The helper takes a page size between 512 and 65536 and an image of at least 24 bytes. It leaves bytes 18 and 19 alone, so fuzzed version bytes still reach the parser. I still need to check that the header text constant holds all 16 bytes, including the terminator, as the memcpy did. Once the fuzzer no longer calls memcpy it no longer needs <cstring>, and the benchmark no longer needs <string>. A test should lay out headers for 512, a middle size and 65536 with a nonzero reserve, then read them back with ReadSqliteHeader and check the page size and reserve come back intact.